When a cabinet is cut short, for example by an interrupted download, everything in the data block the cut falls in is lost today, along with the rest of the folder. Where the block carries no checksum, files lying wholly before the cut should still come out. Files reaching the block's end must still fail with kDamaged, and checksummed blocks should stay all-or-nothing.

In FolderStream::Next, when got < head + packed, the code hands back a FolderBlock with data left null, sets ended_ and calls mszip_.Lose(). The block's files and every later block therefore count as damaged. That is too strict when the checksum field, Le32(p), is zero. No checksum covers the bytes in that case, so the prefix that is present is exactly what any reader would decode. When there is a checksum, none of the bytes can be verified, so giving nothing stays right for that case. I keep the damage rule as it is and only fill in block->data and block->size for an unsummed block with unpacked > 0. For a stored block, the output is the bytes that are present, min(have, unpacked). For MSZIP I need a partial inflate that accepts running out of input. The existing Decode path requires the stream to end, so it won't do. A separate DecodeCut that treats Z_BUF_ERROR as a normal outcome fits. It keeps no history, because nothing after the cut can be read.

The key edge case is a deflate stream that inflates to all of unpacked even though its end is missing. I cap produced at unpacked - 1 so the file that reaches the block's end always fails: the block did not end. A result of zero produced, or a null decode, leaves data null. ended_ and Lose() still apply. Tests should cut at every length, with and without checksums, and assert three things. Summed blocks lose all their files. Unsummed stored blocks give exactly the files before the cut. For MSZIP, files before the cut either come out correct or fail with kDamaged.